A received document whose name no file may carry (one holding ":" or "?", ending in a dot or blank, or a device name such as "con") is refused today and never written, so its content is lost. Such documents should be written under a usable name. Whenever a document ends up under a name other than the one it was sent with, the user should be told both names. A renamed copy must never overwrite a file already in the import folder. The caller should also be able to tell whether every document of a mail was written, so it knows when the mail may be acknowledged.

Right now receivedFileName returns an empty string for anything unusable, and ExtractDocuments turns that into a "文件名…不合法" refusal. Names that repeat within one mail go through distinctName, which only checks the mail's own used set. So "a.3.xml" can silently replace a file of that name that is already in the folder. The id also goes into the path as it was sent. I want receivedFileName to replace the offending parts with "_", covering Windows and Linux rules alike: forbidden characters, a final dot or blank, and device names. Then only bad data is still refused. A document keeps the right to overwrite an older file of its own name, because that is the normal re-send case. A substitute name, though, has to skip existing files too. So distinctName needs the folder and a flag saying whether the candidate is still the document's own name. An id that is not a number is replaced by the document's position.

ExtractOutcome gains a renamed list, filled through renamedDocumentMessage with the sent name and the path, plus allWritten(), so the caller acknowledges only when there are no refusals. The callers probably still need a look. Tests should cover "con" and "a:b" being written and reported as renamed, a second equal name (compared case-insensitively) not clobbering an existing "a.3.xml", and allWritten being false after a refusal.